The reference-data downloader only speaks the original service API. It fetches the build number and the colour list from the old endpoints and reads their replies in the old format. Users should be able to point it at the newer version of the service instead. In that mode the build check and the colour download would use the newer endpoints and read the newer reply formats. The older behaviour stays available. With the newer format, a colour reply that cannot be read should count as a failed download, not a successful one. Otherwise the stored build is recorded even though no colours arrived.

Today `CReferenceDownloads` holds a fetcher, an optional report sink and an endpoint set built from the API host. `CheckBuild` fetches `endpoints_.Build()`. It returns nothing on a fetch failure or an empty body. Otherwise it parses the number by hand with a `CTokenCursor`: skip to the first colon, take the token up to a comma or brace, trim it and convert it with `ToInt`. `DownloadColours` fetches `endpoints_.Colours()` and, if the fetch succeeded, hands the text to `ReadColoursDocument` with a lambda that turns each colour into a `kColour` report. It then writes the stored build and posts the done icon. That reader is called as a plain statement, so nothing it finds wrong with the document can reach the caller.

The newer service keeps its data at different addresses and uses a different document shape, so neither the hand-rolled token scan nor the old colour reader fits it. I want the choice of protocol fixed once, when the object is built. So the constructor takes a protocol value alongside the host and keeps it in a member. I still need to check the header: the member has to be declared there, and the parameter may need a default that keeps existing callers on the old protocol. Every call site should be checked too.

For the newer documents I am using dedicated readers instead of stretching `CTokenCursor`. The token approach only works because the old reply puts the build right after the first colon. That is a guess about layout that I do not want to carry into a new format. The readers take UTF-8, so the fetched `std::u16string` goes through `ToUtf8` first. Whatever the build reader returns is cast to int, and a document it cannot read yields 0. The old branch keeps the token scan exactly as it is.

The colour posting lambda becomes a small member, so both protocol branches share one way of building the report. A helper picks the reader by protocol. On the old path the reader gives no verdict, so the helper reports true and behaviour is unchanged. On the new path the reader returns an optional, and its presence is the success signal. `DownloadColours` then folds a failed read into the same branch as a failed fetch: failed icon, return false, and crucially no `WriteStoredBuild`. The next run then retries rather than believing it is current. Colours already posted before a parse failure have still been sent to the sink. That is probably acceptable, but worth keeping in mind.

The fetcher interface is also gaining a byte-exact fetch for pictures, with a default that answers 0. The curl transfer can now fill raw bytes instead of decoded text. Nothing here uses it yet. It probably serves a later picture download under the newer protocol, so I leave this class on `Fetch`.

Tests should use a fake fetcher that records the URL it was asked for. In new-protocol mode, `CheckBuild` must request the new build address and post and return the number read from a newer-format document. In old mode it must still request the old address and parse the old shape. For colours, a readable new-format reply should post one colour report per entry and write the stored build. An unreadable new-format reply should post the failed icon, return false and leave the stored build untouched. A fetch failure should behave as before in both modes.